The CSV export writes every RMS value with one decimal and every transient sample with none, using a general fixed-notation conversion on each value. Reports with large data sets write many numbers, so this per-value formatting is a noticeable cost. I want the export to be faster for these two precisions. The output must stay exactly what printf's "%.1f" or "%.0f" would give for the same float: exact ties round to even, small negative values keep their minus sign, and very large values are still written correctly.

Right now AppendFixed takes a double and calls std::to_chars in fixed format with the given precision, and it falls back to an empty append if the conversion fails. The output is correct, but it is general-purpose and slower than needed. The report only ever uses precision 0 (TR samples) and 1 (RMS values), and the inputs are floats. A float times 10 is exact in a double, so I can take std::nearbyint of the scaled value in the default rounding mode. That rounds ties to even, which matches printf exactly. The integer then gives the digits directly. For precision 1 I write n/10, a dot, and n%10. I will change the parameter to float so the exactness argument holds, and convert to double for the scaling as well as on the general path.

The edge cases decide the details. I take the sign from std::signbit of the original value, not from the rounded integer, so -0.04 and -0.0 come out as "-0.0" the way printf writes them. I take the absolute value of the rounded result so the digit math stays non-negative. The fast path is limited to |scaled| below 1e15, which fits in a long long with room to spare. Anything larger, such as 3e38, goes through the existing to_chars path. I should also check that no other caller of AppendFixed depends on the double signature.

The test should compare the export field by field against snprintf for a mix of values. It needs exact ties (0.25, 0.75, 2.5, -2.5, 230.25), sign-keeping cases (-0.04, -0.0), huge values (1e14, 3e38), tiny values (1e-7), and near-tie values like -7.45 and 0.05. A few thousand generated values should be added on top. The same values also feed the transient waveform, so "%.0f" is covered as well. The test should assert that every RMS row and all kTrWavePoints TR rows were seen.